The report preview reads back the bitmap that the second instance has just written to the temp folder. The picture it shows should be the one that was rendered, handed over directly, and the preview should not depend on reading the file back.

When the bitmap cannot be written, the user should see the write error. The preview should then still open, without a picture, and main should be hidden. Anything already at the bitmap path that the driver did not create must be left alone.

Right now `GenerateReport0` calls `Excel1::saveCellsActivesheet` at line 158, and that function returns nothing. Line 168 then calls `host.loadPreviewPicture(bitmap)`, which only gets a path, so the host reads the file back. I want `saveCellsActivesheet` to return the rendered `QImage`, or a null image when nothing is written. That covers both the row-one/column-A early return and a failed trap at 114. The driver keeps that image and passes it to `loadPreviewPicture` along with the path. The host uses the image when it is non-null and falls back to the file otherwise. The form needs the same two-argument entry, and `RecordingHost` must record whether it received a picture and whether that picture matches what the file holds.

In the driver tests, the success case should assert that a picture was handed over and that it equals the file contents, since the preview must show what the bitmap holds. For the failure case I put a directory at `bitmapPath()`. I expect two reports: `saveCellsActivesheet` at line 114, and `GenerateReport0` at line 168, where the host finds no image and no readable file. No picture should be handed over, yet "show preview" and "hide main" should still be recorded. The directory must survive, because it isn't the driver's to delete.